When the all-entries run reads a compressed or piped input, every block of a block-compressed file is inflated by the single reading step, while the other pipeline threads wait. On large block-compressed FASTA files, reading becomes the bottleneck, and the run's thread count does little. The first-entry run is meant to inflate such blocks on every thread as well. The all-entries run should spread inflation across the run's threads, sharded input included. The entries, error reports and output must stay exactly what they are now.

Today `OpenInput` opens the non-plain reader with `OpenFastaReader` or `OpenFastaPart` and no parallel loop, so the reader inflates each block in turn on whichever thread runs the read step. The reader side already accepts a `ParallelLoop`, and the pipeline already has threads. What is missing is a loop that hands the reader's iterations to those threads as pieces of the job currently being read. The header comment on `ReadingLoop` describes exactly this. I take it from there rather than building a separate inflate pool, which would compete with the pipeline's own threads.

The loop needs the pipeline, but `RunAllEntries` calls `OpenInput` before `StartPipeline`. So I start the pipeline first and then open the input. The loop also needs to know which job is reading. I keep a `reading_job` counter in `AllEntries` and set it in `ReadJob` just before the non-plain read. The plain path returns earlier and never touches the reader, so it needs no update. The reader keeps a pointer to the loop, so the loop has to live as long as the reader. I therefore store it as a member of `AllEntries` (`reading_loop`) rather than as a local in `OpenInput`. Both the whole-file and the sharded open get the same loop.

Tests should pin down several things when blocks finish out of order on a worker pool and are consumed in order by the calling thread. Each block is inflated exactly once through the loop. The entries match those from the plain text. Damaged input is reported the same way as with no loop.